Parsing `git worktree list --porcelain` output currently fails as a whole when any record after the first has a relative path. One odd linked worktree then hides every worktree. The listing should still parse, with that record reported using the path exactly as git printed it.

Today `parse_worktree_porcelain` returns nothing both for "worktree /a\nworktree relative\n" and for "worktree a\n". So a relative path anywhere in the output rejects the listing. The first entry is the main worktree, and if its path is not absolute we are not reading a real listing. A linked worktree's path comes from what its record's gitdir file says, and that can be relative or plain garbage. One such record is that worktree's problem. It should not make the whole listing fail.

I will keep the absolute-path check on the first entry only. Later entries keep whatever path git printed. "worktree a\n" stays in the must-fail set. The two-record case moves out of it and becomes a positive check that entry 1's `path` is exactly "relative". Code that uses these paths later probably needs a look, to confirm it copes with a relative one.